The batch pose-refinement entry point is stricter and less capable than it should be. One frame with weights of the wrong length or type makes the whole call fail, when only that frame should fail. An empty camera matrix is rejected instead of giving an empty result. The thread count has limits written into this entry that belong to the batch's own rules. Callers cannot choose the pose kernel instead of the framework solve. The per-frame info struct also lacks the `nothing_to_fit` field that the summary now reports. Options should accept `solver` as 'framework' or 'kernel'.

Today `read_weights_input` works out each frame's expected weight count from `observation_rows * repetitions * points[f].n` and runs `read_weights`. If that throws, the code raises a signature error unless the input is a double vector of exactly that length. So a weight vector of the wrong length or shape for one frame aborts the whole batch. Non-finite weights only become that frame's refusal. The cell-count check also sits inside the loop, so it runs once per frame. Options are read inline. `threads` is a non-negative number capped at 4096 in this file, and `use_framework` is always true.

I want each frame to stand alone. The single-call path already has `Pose_refine_options::check`, which judges weight length and values inside `refine_pose`. So this reader should only pull out a double vector and pass it on. A null cell, a value that is not a double, or a matrix that is not a vector becomes that frame's refusal. The refusal says "an empty cell" or gives the dimensions and class. An empty double still means no weights. A cell array of the wrong count stays a signature error, because that is a mistake about the whole call, and I check it once before the loop. With this, `points` is no longer needed here.

The options move into their own `read_batch_options`. They gain a `solver` text field limited to "framework" and "kernel", and `use_framework` becomes its negation. For `threads` I switch to a plain scalar and check only what this file needs: a whole number with magnitude below 2147483648.0, so the cast to int is defined. NaN fails the equality with its floor, and infinity fails the bound. The range itself, negatives included, goes to `options.broken_rule()`, which I call in `run_batch` before any work starts and turn into a signature error. That keeps one rule for the count instead of a second copy of the 4096 cap here. The related options header is gaining `broken_rule` and `check` in the same style.

I drop the `get_m(cameras) > 0` requirement so a zero-frame batch is legal. I still need to look at how `run_batch` handles F of zero, for both the output matrix and the struct array. It probably just produces empty arrays.

The info struct gets `nothing_to_fit` as a sixteenth field. I size the field table with `kPoseRefineBatchInfoFields` and add a static_assert that it equals `kPoseRefineSummaryFields + 2`, for ok and error followed by the summary. The loop over `pose_refine_summary_values` then uses that constant rather than 13, and `create_struct_array` gets the count cast to int. The shared summary helper has to produce the new value too, so I need to check that it does.

Tests should cover these cases:
- `solver` 'kernel' and 'framework' both run, and any other text is refused.
- A wrong-length weight vector for one frame leaves the other frames refined, and that frame gets ok false with an error.
- A matrix in a weight cell, or a null cell, fails only its frame.
- A cell array with the wrong count is still a signature error.
- `threads` 1.5 or Inf is refused here, and an out-of-range whole number is refused by the batch rule.
- A 0-row camera matrix returns empty results.
- The info struct has all 16 fields in order, ending with `nothing_to_fit`.